The GeminiUpstream slow-reader test is flaky on busy machines. It sometimes reports the upstream writer as stalled while the frame channel is still below its bound, and then the capacity check fails. The test should pass reliably under load while still checking that the bound is reached.

Right now SlowReaderStopsTheUpstreamRead waits up to 30s for the `stalled` flag. It then checks right away that `stream->frames->queued()` equals STREAM_CHANNEL_CAPACITY. On a loaded machine a single poll of the writer can time out before the channel has really filled, so `stalled` turns true early. The immediate equality check then sees a partly full queue and fails, even though the code under test is behaving correctly. The stall signal alone is not proof that the bound was hit.

My fix is to fold both conditions into one `wait_until` predicate: the writer is stalled and the queue is at capacity. Since the channel may keep filling after the early timeout, I raise the deadline to 60s. That keeps the assertion exactly as strict about the bound without relying on timing. The check that `written` stays below half the total payload remains, so the test still shows the upstream read is throttled. The later drain-and-verify part of the test does not need to change.